Items whose stored FileName points into a subfolder of the destination, such as sub\inner.txt, are refused at extraction today. Such names should extract into an existing subfolder. Names that could reach outside the destination folder must still be refused, as they are now.

Today IsSafeItemFileName refuses an empty name, any colon, and any backslash or slash. It also refuses a name made only of dots and spaces. Refusing every separator is what blocks subfolder names. I want to allow separators, but each component between them then needs the check the whole name used to get. A component that is empty (leading, doubled or trailing separator) or holds only dots and spaces is refused, because Windows trims trailing dots and spaces and would resolve it to the folder itself or its parent. A colon anywhere is still refused.

I'll write it as one pass with a flag. The flag records whether the current component holds anything besides dots and spaces. Starting the flag false refuses the empty name and a leading separator, which also catches "\\server". Requiring it true at each separator and at the end covers doubled and trailing separators. Splitting the name and reusing the old check per component would work too, but the single pass is simpler.

Names like "a.\b", " a\b" and "..x\y" should pass. "sub\..", ".\x", "a\ \b" and "sub\x:stream" should fail. The tests need to pin all of these down.

The function is renamed IsSafeItemPath. ExtractItem, the fuzz target and the header comments change with it. No folder is created, so a missing subfolder fails like any file that cannot be created.